The tests check the same facts about assets in several places. For example, the per-texture test decodes PNG and BMP headers by hand, even though the encoders have their own tests and the archive report already reads a PNG and a BMP row back. Each fact should be checked in one place, so that a change to a format or to the report's wording breaks one test, not several.

Right now TextureRowTest's header test does four things. It checks that the picture is square and a power of two between 32 and 512. It encodes the row twice and compares the results. It reads the PNG width from bytes 18–19 and the colour type at 25. It reads the BMP width with LoadLeI32 and checks the file length as 54 plus three bytes per pixel. The encoders are tested on their own; BmpTest, for instance, checks row order and padding. The archive report's inspect cases also read a PNG and a BMP row and print their size and channel count. So this test repeats work done elsewhere and ties the texture content to the byte layout.

I'll cut it down to the shape check and rename it IsASquarePowerOfTwo. The comment will point to the generator and archive report tests for the encoded form. With that gone the LittleEndian include is no longer needed. Same-bytes-every-time determinism may be covered by the generator's determinism checks; that still needs a look. The sound and glyph duplicates get the same treatment in the other test files. The headroom limit and the uniqueness and unknown-name checks move into the sound-content tests. The built-archive checks that repeat them are dropped. What remains here should pin down only squareness and the size range.